Resuming a saved world with --evolution should continue the evolution CSV exactly as if the run had never stopped, just as --stats rows already do. Today the resumed rows can drift from those of an uninterrupted run, so split runs cannot be trusted for the evolution measures. The shadow's common-ancestor age should also be reported and documented next to the real one.

The runner test already pins down that a resumed run with the same --stats file writes the same rows as a straight run. It loads w.vivw, runs 300 more steps with --report 100, and compares against a 600-step run from --seed 2. Evolution output has no such guarantee. The measures after a resume depend on state that probably lives only in memory: the energy flows gathered since the last report (the new FromPlants/FromAnimals counts) and the neutral shadow's lineage. If these are not written to the world file, the first report after loading starts from empty flows and a fresh shadow, and its line differs from the uninterrupted one. I'd rather carry that state in the saved world than try to rebuild it on load. Rebuilding could not recover flows that were gathered partway through a report interval.

For the test, I add a run from --seed 2 that writes --evolution evo.csv while saving w.vivw at step 300. The resumed run then appends to the same file with --stats and --evolution. The straight 600-step run writes evo2.csv, and the two evolution files must match byte for byte, next to the existing rows check. The usage text for --evolution also gains the shadow's common-ancestor age. The world-file bit-for-bit resume test should cover the new ecology settings too (PlantRooms, DietWidth, BiteWaste, MeatLoss).